The practice bench overstates how often the stroke checker misses mistakes, because several of its "mistakes" are not real ones. A stroke moved 350 units can land on another stroke. A 撇 drawn straight down can coincide with a 竖 the character actually has. Long strokes get noise overshoots of up to 8 % of their length. A hooked folded stroke can be split at its hook. Dots are stretched.

The first stroke is also counted with the rest, although nothing yet shows where or how large the child writes. The report should say which verdict came back when the intended one did not.

The bench writes every character through a simulated hand. Where each stroke is due, it tries a set of mistakes on copies of the session and tallies how often each is rejected and how often it is named with its own verdict. Several of these mistakes are not clean. `movedAway` shifts a stroke by 350 units in x and y towards the farther half of the design square, taking each axis on its own. In a dense character that can put the stroke squarely on another one. `straightDown` makes a 竖 from any 撇 that leans left by 0.3 of its chord, which includes nearly upright 撇s, and it does so even where the character already has a 竖 at that spot. A checker that accepts or misnames these is behaving correctly, yet it is scored down.

I would make the move direction chosen rather than fixed. I try the eight compass directions at 350 units. For each one I measure how near the moved line comes to the other strokes: for each of 16 resampled points, the distance to the nearest of the other stroke's 64 points, averaged, and the least such mean over all other strokes. Then I keep the direction that ends up farthest. That needs the whole stroke list, so `movedAway` takes the strokes and the index. The same nearness measure lets me skip the 撇-as-竖 case when the straight line comes within 100 units of another stroke. I also raise the lean threshold to 0.4 of the chord, about 24°, so an upright 撇 written upright is not counted.

For folded strokes, `foldedPieces` looks for the sharpest turn between 0.2 and 0.8 of the stroke, comparing directions 4 points either side. On a hooked folded stroke the hook itself can win, and then the "pieces" are just the stroke without its hook. I give `sharpestTurn` a reach parameter. `withoutHook` keeps 4 as before. The fold search uses a wider reach of 8 so that small wiggles do not qualify. When the stroke is hooked, I first find the hook in the last 40 % and end the fold search 8 points before it, or at 0.8 if that comes earlier.

The hand's noise also needs a cap. Beginning late or overshooting by 8 % of a long stroke's length can be many tens of units, so the correct writing itself drifts. I cap the end share at 30 units, with the length clamped to at least 1 to avoid dividing by nothing. I compute `StrokeLength(intended)` before the ends are drawn instead of after. A dot is judged by its place, so the too-long variant should be skipped for dots, just as too-short already is.

The first stroke is a separate matter. Judging by the check command's test, the checker cannot know before any stroke where the child writes or at what size. A first stroke moved or scaled may simply be the character written elsewhere or larger. So I tally mistakes made where stroke 0 is due in a separate array and print that line under each class. I keep a map of the verdicts given instead of the intended one and print it, so a low "named" rate shows what it turned into.

When I run it, I want to check that the misplaced, 撇-as-竖 and split counts from the second stroke on rise towards full naming without the tried counts collapsing. I also want the correct-writing acceptance not to fall after the overshoot cap, and the first-stroke lines to be reported apart.